The editor state's caret position and selection are plain public fields, so every routine writes them piece by piece. The selection length has to be recomputed by hand after each change, and it can fall out of step with the selection bounds or the caret. The caret and selection should only be readable from outside and changed as a whole, with the length always following from the bounds. The word-rule tests still assign and read the old fields directly, so they must be brought in line with the new interface.

These tests drive SelectWordAt and SelectProcedureAt. Today they set up the state by assigning st.caretLine and st.caretCol one at a time. They check results by reading st.selStartLine, st.selEndCol, st.selLength and the caret fields directly. The routines under test work the same way: they write each field separately and then set selLength, either as end minus start or through GetSelectionLength. Once the caret and selection sit behind read accessors and setters that take a column and line together, none of those direct accesses compile. Every read becomes a call, and every write goes through the caret setter, which takes the column first and then the line.

In most places a test sets both line and column, so that maps to a single call with both values. Two places set only one coordinate. SelectWordAtBeyondLineEndIsEmpty sets only the column, and the first half of the FUNCTION-on-last-line test sets only the line. I don't want to add single-coordinate setters just for these. Instead I pass the current value of the other coordinate back in, which keeps the meaning of the old assignment exactly. The free SetSelection(st, ...) helper the tests already use to reset the selection stays as it is.

The test with clampCaret set to false puts the caret at column 9 on a three-character line and expects an empty selection. That only still holds if the caret setter does not clamp the column on its own. Clamping has to stay a decision for callers, such as ReplaceAll, which checks clampCaret before it sets the caret. If the setter clamped, this test would fail, so I need to confirm in the state code that it stores the column as given. Likewise selLength is now derived from the bounds. The check that it equals the word's byte count in SelectWordAt then really tests that the length is computed from the selection, with no separate count left to drift.

For SelectProcedureAt the assertions should keep pinning the behaviour. Inside SUB Foo, from any of the lines 3 to 5, the selection runs from column 0 of line 2 to column 0 of line 6, and the caret ends on line 2. On the FUNCTION = 5 line, which is no header, the call returns -1 and only the end moves to the start of the next line. The selected text is that line with its line break, and the caret lands at column 0 of line 8. When a procedure's END FUNCTION is the last line, the selection must reach the end of that line. A plain last line with an empty first line returns -1, leaves the caret column at 2 and keeps the selection empty.

Beyond this file, every other reader and writer of these fields has to move to the new interface in the same change. That includes find and replace, the undo code and the viewer search, which currently saves and restores seven separate values. I should probably search the whole project for remaining direct uses before building, since any that are missed will simply fail to compile.